The helper functions that the dialogs call for pictures and page elements use Underscore_Case names such as Picture_File_Problem, Picture_Size, Ensure_System_Pictures, Page_Element_Name and Button_With_Name_Text. The surrounding Qt code uses camelCase, so the helpers stand out, and readers cannot tell at a glance which calls are newly written helpers and which are older routines. Rename these helpers to camelCase and update every caller, including the button dialog, the area dialog, the double-image dialog and the picture-insert code. Nothing the user sees should change.

Today the button dialog, frm_bottone, checks a chosen picture with Picture_File_Problem and reads its size with Picture_Size, then adds 4 to each side to get m_w and m_h. In OKButton_Click it makes sure print.gif and printon.gif exist using Ensure_System_Pictures. It builds the element name with Page_Element_Name, and it produces the markup with Button_With_Name_Picture, Button_With_Name_Text or Button_Without_Name. All of these work correctly. The only problem is their Underscore_Case style, which clashes with the camelCase helpers around them, such as escapeHtmlAttribute and the local lambdas.

The fix is a plain rename: pictureFileProblem, pictureSize, ensureSystemPictures, pageElementName, buttonWithNamePicture, buttonWithNameText and buttonWithoutName. Their signatures and bodies stay the same. I keep the renaming to the newer helpers in the veld namespace that recent dialogs share. I leave Site_Relative_Path, Paste_At_Body_End, Get_Editor_Html, FzIndex and MsgBox alone. Those names probably belong to an older layer that other code keeps calling, and renaming all of it at once would turn a focused change into a sprawling one. I also decide not to keep the old names as forwarding aliases. Aliases would leave two spellings of the same helper in use, which defeats the point of the rename.

Every declaration and every caller has to move together, or the build breaks. That covers the picture-helper header and its source, frm_area along with its areaNormalPicture, areaActivePicture, interactiveArea and pickLinkBoxName, frm_Doppia_Immagine, and the picture-insert code with requireOpenPage, isOpenPagePopup, forgetOddPopupSize, cleanElementName and setZIndexMarker. Once that is done, a project-wide search for the old names should come back empty. A clean build is the real check. Any existing tests that cover the generated button and area HTML should still produce identical output, because behaviour does not change at all.